The campus office should be able to start an emergency broadcast on a player by the alert's Chinese name, such as “火警疏散 / 演练”. Today an alert-start command refuses any name that is not a short topic-style token, so a real alert can never be sent by the name operators use.

Today the AlertStart branch of CampusCommand::fromJson checks the alert value with CampusTopics::isName, which allows only 1 to 64 letters, digits, - or _. Names with Chinese characters, spaces or a slash are refused. That rule was borrowed from topics, but the alert name is the kind's name as the operator wrote it. It is looked up and shown in the status. It never becomes part of a topic, so the topic rule does not fit. Now that the player actually starts alerts through its station's alert control, that mismatch blocks real use.

I will accept any string that is not blank once trimmed, is at most 64 characters by QString::size, and contains no Other_Control character, so a line break cannot get into the status or logs. The refusal text changes to describe a broadcast name. Tests should accept a Chinese name with a slash and refuse a blank name and a name with a newline.